Every record type that goes to or from JSON currently lists its keys by hand at least twice: once in its writeJSON and once in its reader. The watch state's "last_scan" and "last_notify" are spelled out in both readWatchState and writeJSON, and the same duplication appears across config, reservations and the report types. The two lists can drift apart and silently break round-trips. Each type's key list should live in one place, with no change to the JSON produced or accepted.

Right now readWatchState parses watch.json and, if it is an object, calls readTime for "last_scan" and "last_notify". A time that is missing or does not decode is treated as never. writeJSON builds the object field by field with the same two key strings. The project is also moving from the `json` type to `jsonValue` (isObject instead of is_object, a find that returns a pointer), so readTime's signature has to follow. I'll define one constexpr generic lambda, watchStateFields, that calls a visitor with each key and its member. writeJSON becomes writeFields(w, s, watchStateFields), the same shape as configFields and reservationFields. For reading I won't use readFields. readFields probably fails the whole record when one value is bad, and watch state deliberately defaults each bad or missing time to never. So readWatchState runs the field list itself with a lambda that applies readTime per key.

Edge cases: a missing file, or a document that is not an object, still yields a default watchState. One field that decodes badly must not wipe out the other field. Field order in the output stays last_scan then last_notify. A test should round-trip a watchState through write and read. It should also check that a garbage last_notify still keeps a valid last_scan, and that the written bytes match the old output exactly.